The tests comparing the batched engine's research runs against the plain reference implementation are harder to read than they need to be. Settings are built one field at a time, and exponents, error bars and step states are checked one component at a time. The reference's arrays count from one, so `k + 1` offsets are scattered through the loops. I want these tests shorter and easier to scan, comparing whole triples and whole step states at once. They must stay exactly as strict: bit-for-bit equality everywhere, and no loss of coverage.

Today `settingsOf` declares a `RunSettings`, assigns eight fields and returns it. The error-bar test builds its settings the same way with four assignments. `expectSame` loops over three components and compares `bits(got.expo[k])` with `bits(want.expo[k + 1])`, and does the same for `halfWidth`. The reason for the `k + 1` is that `reference::Result` holds its exponents in `double[4]` counted from one. The observed-steps test declares a `Step` struct with `t, x, y, z`. It compares every field of every step separately, every field of every row separately, and every exponent and width of the shorter runs separately. None of this is wrong, but the same intent, "these doubles are identical", is spelled out again and again, and the index offset is repeated at every site.

I'll give the file two small helpers. The first is `fromOne`, which turns a one-based `double[4]` into a `Triple`, so the counting-from-one convention is handled in one named place. The second is a `bits` overload for `std::array<double, N>` that bit-casts the whole array to `std::array<std::uint64_t, N>`. This works because `std::array` of doubles is trivially copyable and the sizes match. `bits(got.expo)` only deduces if `Triple` is a `std::array<double, 3>`. It probably is, since the other code indexes it and compares it with `==`, but I need to confirm that before relying on it. With these helpers each triple becomes one `EXPECT_EQ` on two arrays of integers. Comparing bit patterns instead of the doubles keeps the strictness the old code had: NaNs compare equal to themselves, and +0 and −0 stay distinct.

For the steps, I'll turn `Step` into `std::array<double, 4>` ordered t, x, y, z, so one whole step compares with one call. For each row I'll build a `Step` from `rows[k].t` and `rows[k].point`, then compare it with the last step of that interval, `got[(k + 1) * steps - 1]`. The check that the first shown step lies at time `h` becomes `got[0][0]`. The final check of points against states compares a `Triple` built from the state's first three values.

For settings I'll use designated initializers, both in `settingsOf` and in the error-bar test. These need C++20, which the file already needs for `std::bit_cast`. The designators must follow declaration order: intervals, transient, initial, step, stepsPerInterval, errors, batch, targetError. The compiler rejects an out-of-order list, so a mistake can't slip through quietly. Fields left unnamed keep their default member initializers, just as they did after default construction.

Some diagnostics change. A failure now prints a whole array of bit patterns instead of one component tagged with its index. The row or step index is still streamed with `<< i` or `<< k`, which replaces the old `SCOPED_TRACE(i)`. That's enough to locate a mismatch. The interval callback can fit on one line by joining its two `push_back` calls with the comma operator, which works fine with void operands. I'll also drop the file's opening prose comment, since the individual test comments already say what each case proves. I'll include `<array>` explicitly.

The tests pin down exactly what they did before: outcome, time, intervals, batches and error-knownness, then bit-equal exponents and half-widths whenever they are defined. They still check bit-equal steps in count and content, that no step of the transient is shown, that each row equals the last step of its interval, and that a row equals a standalone run of that many intervals. The same case list and the same skip conditions for `k == 0` and out-of-range `k` stay. If the helpers were wrong, for instance `fromOne` picking indices 0 to 2, these exact comparisons would fail at once, so the refactor checks itself.